Two one-line stub methods in the fake audio session manager used by the tests, GetAudioSessionControl and RegisterDuckNotification, have signatures long enough that the whole line runs past the project's line-length limit. This breaks the formatting check and makes the fake harder to read. The lines should be wrapped to fit the limit, and the fake's behaviour must not change.

The fake session manager writes most of its stubs as one-liners. GetAudioSessionControl and RegisterDuckNotification each return E_NOTIMPL. Their parameter lists are wordy enough (LPCGUID, DWORD, IAudioSessionControl**, and LPCWSTR with IAudioVolumeDuckNotification*) that, with STDMETHODCALLTYPE and override, the line is too long. Neighbours such as GetSimpleAudioVolume and UnregisterDuckNotification are a little shorter and probably fit, so I leave them alone to keep the change small. I'll give the two offenders the multi-line body form that GetSessionEnumerator already uses: the signature and opening brace on one line, then the return, then the closing brace.

I could shorten the lines by dropping STDMETHODCALLTYPE or override, or by renaming parameters. That risks changing the calling convention, or losing the compiler check that these methods match the interface, so I keep reformatting only. Behaviour stays the same: both still return E_NOTIMPL and neither touches log_. No new test is needed. The existing tests only need to keep passing, and the formatter or lint step should report these lines as clean.